The probe tool can inspect live windows and controls, but it has no way to look inside a Windows shortcut (.lnk) file. When we check that an installer or setup step made the right shortcut, we cannot confirm what the shortcut actually points to. We want a probe command that takes a .lnk path and prints its target path the way the shell resolves it, in UTF-8, so scripts can compare it. If the file is not a readable shortcut, the command should fail with a clear message.

Today main reads argv[1] as the command. It then passes argv[2] to Descricao right away to look up a described window, and fails with "no such window" when nothing matches. A shortcut command takes a file path, not a window, so it has to branch off before that lookup. The usage check above it already requires an argument in argv[2], and I reuse that argument as the .lnk path.

To read the target "as the shell reads it", I go through the shell's own COM objects rather than parsing the .lnk binary format myself. I initialise COM in an apartment thread and create CLSID_ShellLink as IShellLinkW. Then I query IPersistFile, Load the file with STGM_READ after widening it with the existing Wide helper, and call GetPath into a MAX_PATH buffer. Chaining these with SUCCEEDED and && means a failure at any step stops the rest and leaves a single flag. I still release whichever interfaces were obtained, call CoUninitialize, and then report failure through the existing Falha as "not a shortcut". On success the target goes out through Utf8 and printf. The header comment gets a line for the new command. objbase.h and shlobj.h have to be included after windows.h, and I put a comment there saying so.

Edge cases: the path is non-existent or is not a shortcut; the shortcut has no file-system target (GetPath may succeed with an empty string); the target path is non-ASCII, which is why UTF-8 output matters. A test should pin down the exact target printed for a known shortcut, the non-zero exit for a plain file, and that window commands still behave as before.